When the run log view is already full and a run writes another batch of lines, appending gets slow. The view makes room by dropping its oldest lines, and it lays out every line it drops. A chatty run therefore pays for lines that are about to vanish. The log should still keep only its newest lines, up to the same limit, with one line per block, and a whole batch should still count as a single edit. A user who is watching the end of the log should keep seeing the newest line.

Right now AppendRunLogLines sets the view's maximumBlockCount to RunLogMaxLines, keeps only the newest RunLogMaxLines of the batch, and hands them joined to appendPlainText. That is one edit, but the trimming is left to the view's own block limit. Once the view is full, that limit removes old blocks in a way that lays each one out on its way out. Overflowing lines cost layout time just to be thrown away.

I want to do the trimming myself. Before opening a single QTextCursor edit block, I work out how many held blocks must go. If that excess is at least the number held, I select the whole document and clear it. Otherwise I select from position 0 to the start of block number excess and remove that range in one step. Then I move to the end, insert a block separator unless the document is empty, and insert the joined batch. An empty document still reports one block, so I count it as holding zero. Without that, the first batch would evict a line that does not exist. The total comes out at most RunLogMaxLines, so the view's maximumBlockCount, which I keep as a backstop, should never have to act.

appendPlainText probably kept the view pinned to the end when it was already there. Cursor inserts do not do that, so I note whether the scroll bar is at its maximum before the edit and restore that afterwards. A user who has scrolled up stays where they are. The existing test should also check that the document's blockCount equals the line count. That proves each line is its own block and the trim landed on block boundaries, alongside the checks on the first and last surviving lines and on the small number of change signals.